A sound created while the program runs, for example a copy made for a game's aircraft or taken from a pool, gets an audio binding. Deleting that sound today leaves the binding behind in the shared arena. An entity that played the sound still holds the stale binding. A later sound created at the same address can also pick up the old binding. Repeated create-and-delete cycles therefore grow the arena without bound. The fix should make deleting a sound release its binding. Every entity that was playing it should stop referring to it, and the entity's own original sounds should stay as they were.

Right now `audSound::newTnSound` runs when the sound server library creates a sound. It allocates a binding, records the sound as its `entity`, and resolves its parameters. Nothing ever tells the binding that the sound went away. When `tnDelete` frees a copy, the binding stays in `gAudio->bindings` and in `audSound::activeSounds`. Any object binding that added the sound through `ksAddSnd` keeps the pointer in its `sounds` list. The arena census in the soak test probably shows this as a kind of block whose count grows every round.

The library already lets me register a per-sound callback with `tnAddFunc`, and I'll use the delete slot, index 2, with the binding as the data. The other approach the code suggests is sweeping for orphaned bindings later, by scanning for entities that no longer exist. That can't tell a freed sound from a new one at the same address, which is exactly the failure I want to prevent. When the delete callback fires, it first checks that the binding is still active and still points at this sound. It then removes the binding from every other binding's `sounds` list, since one entity may hold the sound more than once. Then it clears `entity` and deletes the binding. The sound's callbacks die with the sound, so the callback only has to clear a new `watching` flag. The destructor checks that flag and, if the binding is torn down first, unregisters with `tnDelFunc` so a dangling callback is never left on a live sound.

The test creates a copy of a sound three times in a fresh program. Each round it binds the copy to an object that already plays sound `a` and checks that the object has two sounds and that there is one extra binding. After `tnDelete`, the binding count and the active-sound count must be back to their starting values. The old binding must be gone from `activeSounds`, and the object must be back to one sound, `a`. Running several rounds catches reuse of the same address.